The recorder cannot yet support enforcing a person's time allowance. Whatever checks time left needs the open connections so it can hang them up, and it needs the open time the database does not hold yet. A record should end when its connection is hung up, unless the hang-up clearly failed. Separately, if the system clock is set back while a record is open, time gets counted twice or lost.

Today `tmConnTimer` reads the clock on every tick, and `writeEndTime` stamps each open record with that reading. If the clock jumps backwards, an open record's Edt is pulled back, or its later time overlaps time already counted. `splitOpenRecords` exists for a user change: it ends each record at `now` and inserts a successor. I will generalise it into `splitOpenRecordsAt(end)`, so that `splitOpenRecords` passes `now`. A new `m_lastTick` remembers the clock at the last tick with a record open, and is also set when a record opens. `clockWentBack` is true when records are open, `m_lastTick` is valid and `now` is earlier than it. In that case each record ends at `m_lastTick` and a fresh one starts from the new present. That needs an overload of `writeEndTime` that takes an explicit end.

For allowance enforcement I add three things. `openHandles` gives the connections to hang up. `unwrittenTimes(now)` returns, per open record, a TimeBounds from its written Edt to `now` in day counts, so the used-time query can add time not yet stored. `hungUpAt(moment)` notes the hang-up in a new `hungUp` field on OpenRecord, which stays invalid when there was none. `endMoment` probably chooses between the hang-up moment and the clock. If the connection is still up more than `kHangUpGraceMs` (five seconds) after the hang-up, the record runs on. The OpenRecord initialiser in `insertRecord` gains the extra member. Tests should pin down three things: a clock set back splits records at the last tick without overlap, a hang-up ends records at that moment, and a connection that survives past the grace period keeps its record going.